While the window waits for a worker to finish, for example while closing during a long query, it freezes: nothing repaints and its timers do not fire. During that wait the window should keep painting and running timers. Keyboard and mouse input should stay held back, because nothing may start in the middle of a close.

Today TWorker::waitForEditorTab loops while the editor tab's worker is running. On each pass it calls serveMainThreadSteps and then sleeps for 5 ms with QThread::msleep. The loop in stopAndJoin only calls serveMainThreadSteps. Neither loop hands control back to Qt's event loop, so paint events and timers pile up until the worker ends or the abort timeout closes the session. The window looks hung exactly when a server is slow to answer a break.

I'll add one small helper in the anonymous namespace and call it from both loops. It runs QCoreApplication::processEvents with ExcludeUserInputEvents and then sleeps 5 ms. Excluding user input is the point: a key press or click handled here could start a run or a second close while the tab is being torn down. I keep the short sleep so the loop doesn't spin at full CPU. I also drop the plain msleep in waitForEditorTab, because the helper already sleeps. Tmain::endOpenTransaction gets the same shape, processEvents with the input filter followed by a 5 ms msleep, in place of its 50 ms processEvents call.

Re-entrancy is the risk. A timer can fire in the middle of a close, so timer slots that touch the tab probably need checking. A test should close the window during a long query and assert that the close finishes promptly and the worker thread goes away.